The wrappers that convert C++ exceptions into Python errors only catch std::exception. Anything else thrown escapes a noexcept function and terminates the interpreter. All exceptions should become a Python SystemError, and a host-facing callback should not be able to leak one at all.

Right now guarded and guarded_status are noexcept and end with a catch of const std::exception& that sets SystemError from e.what() and returns nullptr or -1. There may be earlier handlers that I still need to check. A throw of something not derived from std::exception, such as a plain int or a type from some library, gets past every handler. Because the wrapper is noexcept, that means std::terminate and the whole Python process dies. I'm adding a final catch (...) to both wrappers that sets SystemError with a fixed "unexpected C++ exception" message and returns the same sentinel the wrapper already uses. That keeps the error contract unchanged for callers.

That still leaves any slot that skips the wrappers. Relying on reviewers to notice is fragile. So I'm adding a small constexpr template, slot, that accepts only a pointer to a function declared noexcept and returns it unchanged. If every type slot, method, getter, vectorcall and module slot entry is registered through it, the compiler rejects any registered function that isn't noexcept. The type tables and method defs probably need updating to wrap their entries, and any function that fails to compile must be made noexcept and routed through guarded. A test should throw a non-std value from a method and assert SystemError with that message.